Today the command-line selector (`zarnik-cli select` and `smoke-select`) prints only the table of accepted fans. The one-page selection report for a chosen fan can only be produced from the GUI. Users who script batch selections on machines without a display need the CLI to write that report as a PDF for a named fan, or for the top result when no fan is named. Asking for a fan that was not selected should fail with a clear message.

Right now RunCliSelect builds two separate option whitelists for smoke and general mode. It parses the arguments, runs the selection and prints each AcceptedFan row with its qop, then returns Ok. There is no way to get the printed report without the GUI. I want to reuse the same report form the GUI uses, TQRep_podbor_FORM, or its smoke variant TQRep_podbor_FORMSMK. I fill it through MakeFanReportData and MakeChooserReportRequest from the chosen fan's cells, a RunRecord made from the outcome and request, and the fan's curve. Then I have it write a PDF. Rendering the report a second way just for the CLI would drift from the GUI, so I am not doing that. The whitelists share most options, so I merge them into one common set plus a mode-specific extra set, and add the new options to the common part. The usage text needs updating too.

Edge cases: the fan name is matched trimmed and case-insensitively against the accepted fans. If no fan is named, the first accepted fan is used. This probably relies on the no-fans path having already exited with code 1 before the report step, which I still need to confirm. A fan name that matches nothing is an input error, and a failed PDF write is a failure. The test runs the real binary with a Cyrillic fan name, expects exit code 0, loads the PDF with QPdfDocument, and checks three things: there is one page, the fan name appears, and the "Исходные данные" heading appears.